The fast Jacobi eigen solver and its plain reference implementation have to agree bit for bit. Today each one carries its own copy of the threshold schedule: the single-precision sum of off-diagonal squares, the initial norm, the stopping threshold, the division by N at each level and the loop-exit comparison. Each also spells out the per-element rotation arithmetic itself. If one copy changes and the other does not, the two can drift apart without anyone noticing. Each rounding step should be written once and shared by both solvers.

In this file, `jacobi_eigen` sums `square(a(ij))` into `offdiag_sum` with an f32 rounding after every addition. From that sum it derives `initial_norm` using `kNormFactor` and a square root, and then `final_threshold` using `kRelativeStop` and `f32(n)`. Each level divides the threshold by `f32(n)`. The outer loop runs while `threshold - final_threshold` in double is above zero and `sweeps` is below `kSweepLimit`. The reference solver writes the same expressions again by hand, and the rotation inner loops do the same with their own cos/sin arithmetic. The two solvers stay in step only because the copies round at the same steps.

I want to move each step into a small inline helper in the shared header, next to `rotation_for` and `rotate_corner`: `add_square`, `thresholds_for` (which returns both values), `next_level` and `above_final`. `rotate_pair` moves out of this file's anonymous namespace into the header so the reference `rotate` can call it as well. Plain inline functions with exactly the same casts keep every rounding unchanged. The double comparison against a float `final_threshold` stays as it is, and so does the "also false for a sum that is not a number" guard, because `offdiag_sum > 0.0f` remains where it is. I am not folding the whole schedule into one driver, because the fast path's packed-index stepping (`ij += j`) is different from the reference's `packed_position` calls.

Both test files define their own `RecordedProgress`, so it is worth moving it into a shared test support header with an ordered record of calls. The equivalence test should compare the packed results, the vectors and the progress sequence by bits, across several orders, including inputs whose off-diagonal part is all zero.